The trash screen's "unreadable trash" state, with its access banner, zero item count and disabled empty-all button, is checked in tests but never captured as an image. I want a screenshot of that state saved during the test run, so the layout can be reviewed visually.

Right now the test unreadableTrashShowsTheAccessBanner checks the unreadable state through text and widget flags. It asserts that the stat for 条目数 reads "0", that emptyAllButton shows the full-clear label and that it is disabled. Then it clicks retryButton and settles. Nothing records how the screen actually looks. The moment just before the retry click is the right point for a capture, because the banner and the disabled controls are all on screen at once.

I grab view->window() instead of only the view, so the banner and the surrounding chrome end up in the picture. The output directory comes from SWEEP_BUILD_DIR if it is set, and falls back to the current path. Under that base the file goes to snapshots/screens/trash-unreadable.png. I wrap both mkpath and save in QVERIFY so that an unwritable location fails loudly instead of skipping the capture in silence. I scope the block in braces so the dir variable does not leak into the retry part of the test. Other screen tests probably want the same directory convention, but that still needs a look.